The failure numbers shown to users when a transfer file is refused are meant to be SQLite's own result codes. Today they are copied into hand-written enums in two places and can drift from SQLite. The numbers should come straight from SQLite, and both places should agree.

This header declares its own `Code` enum in `core::transfer::detail` (kError = 1, kBusy = 5, kCorrupt = 11, kNotADb = 26 and so on). Its comment says these are SQLite's primary result codes. The legacy reader keeps a second, smaller `Number` enum with the same meaning. Both are hand-typed copies of values that sqlite3.h already defines. Nothing checks them against the library, and the two lists already differ in which codes they carry.

I will include sqlite3.h here and drop `Code`. The callers then use SQLITE_BUSY, SQLITE_CANTOPEN, SQLITE_NOTADB and the rest directly. That includes the `reasons` table and the fallback to SQLITE_ERROR in `sqlFailure`, the checks in `makePrivateCopy` and `makeLegacyCopy`, and the legacy `Reader::open`. I include the header instead of only renaming the enum because the comment already says these numbers are SQLite's, so SQLite should own them. The legacy reader's `Number` enum goes too, and that file includes sqlite3.h itself. The build must put sqlite3.h on the include path for every target that includes this header, which probably needs a check. A test should pin down that an empty file is refused with 26 and a folder with 14, so the numbers users see do not change.